Several command-line tools, including this configuration printer, each repeat the same start-up steps: setting the product version, adding the --help and --version options, parsing the arguments and answering those two options. The copies vary slightly and can drift apart. Every tool should handle help, version and parse errors identically through one shared step, while keeping its own usage text and its own exit code for a bad command line.

Right now main calls qlrp::applyProductVersion, adds the help and version options, parses QCoreApplication::arguments(), returns usageError with parser.errorText() when parsing fails, and then calls showHelp(0) or showVersion() as needed. The other tools have the same sequence with small differences. Some use app.arguments() instead. Some keep the parse result in a bool and check it before the isSet tests, while this one returns early. I want one qlrp::parseCommandLine(QCommandLineParser&) next to applyProductVersion in the version header. It applies the version, adds both options, parses, and answers help and version itself with exit code 0. It returns false on a parse error and leaves errorText in place.

I don't want a helper that also prints usage and exits, because each tool has its own usage text and exit code. Here a wrong command line gives 2, and the gallery tool goes on to use the result. So the helper only reports failure and each caller decides what to do. The program's own options must be added before the call. Here that already holds, since registryOpt and codepageOpt are added first. The positional-argument check and the QLRP_REGISTRY handling stay as they are. A test should confirm that --help and --version exit with 0 and print the product version, and that an unknown option still yields exit code 2 with the parser's message.